Atlas coordinates and screen positions are written as loose numbers in several places: the play screen, the drawing helpers, the entry screen, the tests and the benchmarks. They can drift apart. Put each piece's place and size in one shared definition that all of them use. Separately, the drawing globals need a way to be torn down so tests can start clean.

Today the drawing header declares ATLAS_ARROW_X, ATLAS_ARROW_Y and ARROW_SIZE, and the play screen keeps its own copies of the flag, mine, empty-cell and button coordinates plus a private kButtons table. The benchmark redefines ATLAS_FLAG_X = 216, and the data tests hard-code 216 and the button tops. Nothing makes these agree. I'll move every piece into screens/screen_layout.h as a piece value that carries x, y, w and h. That lets one DrawAtlasPiece overload take the whole piece, and lets the tests and CursorOver read the size from the piece. I considered adding more constants, but that would still split one piece across several names. The six-integer overload stays, because the benchmark still passes raw coordinates.

I'm also adding ScreenDrawingReset. It destroys the scratch sprite, unloads the atlas and zeroes g_tileAtlas so a later check sees an empty bitmap. Tests should confirm that the flag and button cuts still match the atlas when they use the shared pieces, and that ShowsPiece works with a piece argument.